The splash screen always stays up for its fixed two-second minimum, and nothing outside the class can change that. Tests that create the splash have to wait out the full delay, which makes them slow. The minimum display time should be settable when the splash is built, with normal callers keeping the current default.

Right now TfrmSplash's constructor takes no arguments. It configures a QTimer member, Timer1, as single-shot with kIntervalMs, connects its timeout to Timer1Timer, runs FormCreate and starts the timer. Because the interval is a compile-time constant, tests cannot shorten it. I'm adding an intervalMs parameter that defaults to kIntervalMs. That keeps every existing no-argument call working, and I'm marking it explicit so a bare int can't turn into a splash by accident. The header comment should say that tests shorten the value.

While I'm in here I'm making Timer1 a heap QTimer parented to the widget instead of a value member, so Qt's parent ownership decides its lifetime. It is connected and started exactly as before, just through a pointer. A test should build the splash with a short interval, wait slightly past it, and check that Timer1Timer's effect has happened. It should also confirm that the default constructor still uses kIntervalMs.